A status bar, panel or button whose border width, margin, spacing or indent is set to a very large or very negative value can produce overflowing sums when sizes and insets are added, and with them nonsensical paint positions. Such values should be held within a sensible range so that layout and painting stay well-defined.

In TsStatusBar::PrepareCache, the size grip is blended at w minus the grip frame width minus BorderWidth(), and the same for the height. BorderWidth() is used raw. A huge border value makes that subtraction overflow, and a merely large one puts the grip far outside the cache. The same raw use of border, margin and spacing values shows up in TsPanel::CaptionArea and in the button layout code. I am adding one shared helper in the skin namespace, ClampInset. It clamps a value to -1024..1024, a range wide enough for any real control, so that sums of insets and sizes cannot overflow.

I clamp where the value is read, not in the BorderWidth setter, because the property may belong to the base class and I want to leave the stored value alone. The grip offset then uses ClampInset(BorderWidth()) on both axes. A test should set BorderWidth to INT_MAX and check that PrepareCache finishes and places the grip at w - frameWidth - 1024. A normal border value should place the grip exactly where it goes now.